The start-up tests do not check how the main window looks once it is actually shown. Nothing confirms that the status frame reaches down to the status bar, that the name label is tall enough to show a ringing caller's number, or that in the extended view the tab strip and list fill the right half at the default size. There is also no check for "MinimizeOnSilence": the window should be shown only once, at start-up's show step, and end up minimised. Under a real X window manager it can come up as a normal window instead. Both behaviours need tests that run a real start.

The existing MainStartUp tests drive a full start through run(), which hands the lambda the Main window and returns the lambda's value as the exit code. The screenshot tool used to build Main by hand: it set ShowQuick, called My_width, Init and so on, then resized to 4500 twips. That only approximated the window a real start produces. Layout faults that appear only at the size start-up shows the window could slip past it. I want the layout pinned in a test that goes through Form_Load itself, for both views: ShowQuick "0" and "1". I loop over the two cases with a SCOPED_TRACE and set the ini value before each run.

For the name label to matter, it has to show something real. I deliver an offered call through the fake CTI as D_ConnectPending with the number 0301234567. Delivery is asynchronous, so I poll lblName, processing events and sleeping briefly, until the number appears or the bounded loop runs out. The check for the number comes first, so a timeout fails clearly instead of silently measuring an empty label.

The geometry checks compare against the MainClient widget. Frame1's bottom edge has to sit at or just above the client's bottom, within 50 twips converted with twips::toPixels plus one pixel for rounding. lblName must be at least one font line high and must end above picFrame1, the status rows. In the extended view, tbsTabStrip gets the same bottom tolerance. lvListView must be visible and end exactly at the tab strip's height. The strip must stay inside the client and be wider than half of it. All results go out through the lambda's return code, so I count failures and print each one with its measured value to stderr. A failing run then says by how much the layout is off, not only that rc was 2. This needs twips.h, QLabel, QThread for the sleep, and cstdio.

The second concern is "MinimizeOnSilence". The idle state's actions run during start-up and minimise the window before Form_Load's show step. If minimising meant showing, the window would be mapped early. If Form_Load then maps it with showMinimized, an X window manager probably treats a window mapped as minimised as a normal one. So Form_Load's Show step has to clear the minimised flag, show, and then request minimising while the window is mapped, so it ends minimised before it paints. Whether this test also exercises that window-manager path depends on whether the harness runs with one. The Xvfb helper can now start openbox on request, which is still worth a look for how the fixture uses it.

To pin down "only marked until the show step", I install an event filter on the main window early. The dinfoInit slot runs before the actions, so that is where it goes. On the first QEvent::Show the filter reads debug.txt, takes the last "Main Form_Load:" step logged, and writes it to firstshow.txt. The test then expects the window to be minimised at the end and the file to read exactly "Main Form_Load:Show". If the file is missing, no show happened and the ASSERT fails. I reset Slots() afterwards so the hook does not leak into later tests.

With real starts covering layout, the screenshot tool can take its main-window shots from child processes that do a real start. Its hand-made prepare() and the twips include it needed go away.